When a VST2 host sends a sample rate or block size while the plug-in is resumed, and then sends a new value after suspending, the next resume restores the older value. The later value the host sent must hold, or the plug-in runs at a stale rate or block size.

SetSampleRateFromHost and SetBlockSizeFromHost have two paths. The first is probably taken while blocks may be running: it stores the value in mPendingSampleRate or mPendingBlockSize and returns. The second applies the value at once through SetSampleRate or ApplyBlockSize, then calls OnProcessingReset. MainsChanged(true) later applies whatever is pending, before the first block of the new run. The immediate path never clears the pending value. So in the sequence "held value while running, suspend, new value, resume", the resume overwrites the newer value with the held one. The fix is for the immediate path to zero the matching pending field, since zero reads as "nothing held". I prefer this to comparing values at resume, because the order of the calls is what decides which value holds. I will also reword the MainsChanged comment so it says that a repeated resume changes nothing while a suspend always resets.

The test should take two instances with the same start: one gets a held value, both are suspended, both get the same later value and are resumed. Their renders should be bit-identical, checked once for sample rate and once for block size.